The window tests each carry their own copy of the code that creates the widget application and opens the main window on a temporary exchange file. The copies have already drifted: only the HiDPI test forces the offscreen platform when QT_QPA_PLATFORM is unset, and the touch and main window tests do not. I want that set-up kept in one place so every window test starts the same way and stays consistent.

In the HiDPI test, SetUp calls a local EnsureWidgetApp that sets QT_QPA_PLATFORM to offscreen only if the variable is unset and then creates a QApplication. It writes JWC_TEMP.TXT into the temporary directory, builds a TForm1, points its executable path at "vantle" in that directory, shows it, asserts that it is exposed, and processes events. The touch test repeats the same steps, but its EnsureWidgetApp has no platform fallback. The main window test keeps a third copy, also without the fallback. Because of that drift, the other window tests probably try to use whatever default platform is present when the environment says nothing.

I am moving this into a shared header that defines EnsureWidgetApp, with the offscreen fallback, and OpenWindowOn(dir, exchange), which returns the shown and painted form. SetUp then only checks that the directory is valid, opens the window, and reads devicePixelRatioF. One trade-off: an ASSERT_TRUE can't sit inside a helper that returns a value, so the exposure check becomes EXPECT_TRUE. A window that never gets exposed still fails the test, but SetUp keeps running instead of stopping early. This test no longer needs TestSupport.h directly, because the new header includes it. The application name changes to one shared name, which the tests should not depend on. I should also check any other window tests for copies of the same set-up.